The simulated loopback chip ignores the host's DTR and RTS lines. On a real fixture, RTS is wired through an inverting adapter output to the chip's reset pin, and DTR is wired through the fixture's own inverter to the FWE and MD mode pins. Today the test chip always answers the boot protocol. That means the CLI's --before and --after line sequences, which reset a board into boot mode and back, cannot be tested end to end. I want an opt-in for a test chip to behave like such a wired board. It should start out running its own firmware, ignore the boot protocol while held in reset, and enter boot mode only when reset is released with the mode pins high. Tests should be able to ask how many resets have happened and whether the chip is in boot mode now.

Right now LoopbackChip::FromHost passes every host byte to the sim target. The chip has no idea what the host's output lines are. The port side is being extended at the same time. LoopbackPort now tracks hostLines_, changes them through EscapeFunction and SetState, and calls a new HostLines hook on the peer only when the lines actually change. That gives the chip a feed of DTR and RTS transitions. The chip needs to turn those into pin states.

The wiring stays opt-in. WireResetPins sets pinsWired_ before Start, so existing tests keep seeing an always-listening chip. Pins() runs with mutex_ held and does nothing unless pinsWired_ is set. RTS raised means RES is low. When the chip enters reset it clears rx_ and tx_ and ends the target session with "reset", because a reset board forgets any conversation in progress. When RTS drops, it leaves reset, latches bootMode_ from DTR, and counts the reset. Latching only at release matters: toggling DTR while the chip is running must not switch modes. FromHost drops bytes when pins are wired and the chip is either in reset or not in boot mode. The bytesFromHost_ count is updated just before that check, so it still counts those bytes. InBootMode returns true for unwired chips so callers see the old behaviour.

Two edge cases need care. When the port is made, the host already has lines raised; the port test expects DTR|RTS at open. So MakePort must apply port->HostLines() straight away, or the first reset would be missed. Closing the host drops DTR and RTS the way a driver does, so HostClosed calls Pins(0). If the chip is held in reset, that releases reset with the mode pins low and puts the chip back into user firmware. Tests should run the CLI with --before and --after sequences against a wired chip. They should check the exit status and the chip's reset count and mode: a silent chip when --before doesn't reach boot mode, and a successful write when it does.